When the session D-Bus is missing, or is present but never answers, the program hangs at startup. Qt waits without end for the bus on the window's thread. The app should start normally whether the bus is healthy, silent, or absent.

Right now main goes straight from the sandbox environment check to setting Qt attributes and registering the player scheme. It never looks at the session bus. Qt then contacts the bus on the GUI thread for its theme and its accessibility bridge. If a bus exists but never replies, that wait does not end and the window never appears. I don't want to patch each Qt consumer of the bus. The simpler fix is to decide once, before QApplication exists, whether the bus is usable. I read the address with desktop::SessionBus::sessionAddress() and pass it to desktop::probeBus with a 500 ms limit. If the address is empty, or the probe returns an error string, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so that Qt and anything else in the process treat the bus as absent.

A healthy bus should cost about a millisecond, so the normal path stays cheap. Edge cases are an unset address, an address pointing at a dead socket, and a listener that accepts the connection but stays silent. The probe has to return within its limit in all three. I also add the call to shell::prepareWebEngineSwitches() here, before the engine starts. A test should pin down that probeBus reports an error within its timeout against a silent listener, and returns empty against a real bus.